The converter checks its output path in one place and opens the output in another. Before converting, it resolves the path separately and stats it twice, once to compare with the run's files and once to refuse a folder, FIFO or device. The file compared can therefore differ from the file later written. I want the output opened once, before any conversion, and the checks made against that opened file. Refusals should still report error 102 for an open that fails, 223 for a non-regular file at the name, and 15820 when the output is one of the run's files.

Today `CheckOutputPath` is const and starts with `VeStcNamedFile::Resolve(netcdfFile)`. When that comes back empty it returns early, so a link the opening will refuse is not examined at all. Otherwise it compares each run file with the output through `VeStcFile::IsSameFile`, which stats both paths. It then calls `VeStcFile::CheckReplaceable`, which stats the path again. Much later, `WriteNetcdfFile` builds a local `VeDfaOceanSiteTimeSeriesFile writer` and opens `netcdfFile` with `VeDfa_k_replace`. So there are three separate looks at the path before the real opening, and any of them can see a different file from the one written.

The netcdf file class now offers `CheckOutput`, which finds the output, holds its folder and opens the existing file as the replacing Open would. It keeps that state so that `Stage` reuses it when the path matches. It raises 102 on failure and returns 0 when a non-regular file stands at the name. I therefore make `writer` a member (hence the header include), drop the local one, and make `CheckOutputPath` non-const. A 0 result goes to a new `VeStcFile::RefuseNotReplaceable` for error 223. Each run file is compared with `writer.IsCheckedOutput(path)`. `IsSameFile`, `CheckReplaceable` and the include of `VeStcNamedFile.h` are no longer used here. Other callers of the two removed helpers probably do not exist, but that still needs a look.

Edge cases: a missing output makes `IsCheckedOutput` return 0, so no 15820 is raised. A refused link now fails with 102 before any conversion instead of being skipped. Tests should cover four cases: a run file reached through another spelling or a link raises 15820, a folder or FIFO at the name raises 223, a refused link raises 102 early, and a new output passes and is written.